Number fields clamp to their limits on every keystroke, so a value like 500 in a field whose minimum is 100 cannot be typed: the first digit already becomes the minimum. Digits should stand while typing, with the limit applied once the entry is finished.

Today the expert-page test types "25" into the PHASE field and expects GetValue() to read 20 at once, because the field clamps each keystroke. The same clamping stops a user from building up a number whose leading digits fall outside the range. Once clamping waits until the entry is finished, this test has to finish the entry itself, with Return, and then check that the field's text reads "20". The result line should still say that PHASE takes -20 to 20.

To make the field take the keys, I show the page, make it the active window, and wait with qWaitFor until the field really has focus. I do this because setFocus on a hidden widget probably has no effect. Other tests should pin down the same behaviour: an out-of-range word stays as typed until Enter, Ctrl+A followed by a new number replaces the old one, and the interval field takes nothing until Return and never goes below 100 ms.